Running the structure check over a very dense page, such as short commands one a line, makes the check hold every structure finding in memory before it prints anything. Such a page can produce around a million findings. Memory grows with the number of findings even though the report is already written out a stretch at a time. Lines with many word findings also make the duplicate suppression slow. The output must stay exactly the same: the same findings, in the same order, with the same suppression of places the word checks already name. Only peak memory and time should drop.

Today `checkSource` first calls `tesselvo::checkStructure(text, opts.page)`, which returns a full vector of `StructureFinding`. It then walks the text line by line. For each line it runs `checkLine` and emits those word findings, recording their columns in `wordColumns`. It then drains every structure finding whose line is at or below the current `lineNumber`, skipping one whose column is already in `wordColumns`. That loop also keeps going past the end of the text while structure findings remain. The report string is flushed in pieces, but the structure vector itself has one entry per finding, so a page of dense commands makes it huge. The duplicate test is a linear `std::find` over the line's word columns, which is quadratic on a line with many findings.

I want to invert the control. `checkStructure` should hand findings to a callback one at a time instead of returning a vector. That changes its signature, so its declaration and any other caller, probably the editor, still need a look and updating. In `checkSource` the word pass becomes a lazy lambda, `wordsUpTo(line)`, that advances through the text only as far as the next structure finding needs. It emits each line's word findings and keeps that line's columns, now sorted so the duplicate test can be a `std::binary_search`. After `checkStructure` returns, `wordsUpTo(UINT64_MAX)` emits the word findings of any lines after the last structure finding. Because `lineNumber` now means "the last line whose word findings are out", `warn` takes the line explicitly. Structure findings are printed with their own `place.line` rather than with the loop counter.

I considered the other obvious route, keeping the vector and just reserving it. That does not fix the peak, since the whole vector would still exist at once. Running the word pass first and buffering its findings would only move the problem. Interleaving through a callback keeps one line's columns alive at a time, and the output order matches the old one: the word findings of a line first, then that line's structure findings.

There are a few edge cases. A structure finding on a line beyond the end of the text no longer has a loop iteration to carry it. `wordsUpTo` stops at `text.size()`, `lineNumber` then differs from `place.line`, and the finding is printed without suppression, which is what the old code did since no words exist there. A finding at line 0 hits `lineNumber == 0` with empty columns and is printed. This all assumes the callback delivers findings in line order, as the old loop already assumed of the vector.

Tests should pin down that the output is byte-for-byte unchanged. They should cover a structure finding at the same column as a word finding being dropped, one at a different column on the same line being kept after the word findings, findings past the last line, text with no trailing newline, and a line carrying many findings. A dense one-command-a-line page is the case the memory saving is for.